The compare_S tests check only a few of the ten deviation counters in each scenario. When a route or machine change is made, they assert slots 0, 1, 4 and 5 and never look at the rest. A bug that bumps a lateness or setup counter by mistake would go unnoticed. The late-delivery and setup tests have the same gap. I want every scenario to state the full expected set of ten counters, so that any stray increment fails the test. I also want the expectations to read as one line per scenario, not a column of index checks.

Right now the fixture's measure() runs compare_S and returns values.Dev as a raw const int pointer. Each test then indexes into it. The first test does check all ten slots are zero at the start, using a loop. After that, every scenario checks only the slots it is about. The route/machine scenario checks d[0], d[1], d[4], d[5]. The lateness scenario checks 2, 3, 6, 7. The setup scenario checks 8 and 9. Nothing pins the other slots at zero after a change, so cross-talk between counters would slip through.

The simplest fix is to have measure() return a std::vector<int> copied from the ten words of values.Dev. Then each test compares against a full literal vector with one EXPECT_EQ. gtest prints both vectors when they differ, so a failure shows the whole picture at once. A loop of per-index EXPECT_EQs would also be complete, but it is noisy and the reader would have to put the expected row together in their head. Returning a copy also removes the dangling-pointer style, where d aliased values.Dev and silently changed on the next measure() call. The size 10 is hard-coded. I'll add a comment on measure() saying it returns all ten counters in word order, so the literal vectors are clearly positional.

The expected rows follow from the existing per-index asserts, with zeros everywhere else. The route/machine change gives {1,2,0,0,1,2,0,0,0,0}. I'll keep the note that the order counts once under each of the two rules. The lateness case with the order late now and on time in the reference gives n in slots 2 and 3 and 1 in slots 6 and 7. After swapping the CETs, slots 3 and 7 drop to zero, while 2 and 6 stay at n and 1. The setup case is zeros followed by 2 and 1. There is one thing to verify: with the fixture's default state, ref equal to S at the start, do the untouched counters really come out zero in these scenarios? The initial all-zero check suggests yes. If the lateness change ever moved a setup counter, the new assertion would catch it, and that is the point.

The brace-initialized vectors need extra parentheses inside EXPECT_EQ because of the commas. The n variable is an int, so mixing it into the initializer list is fine. The trailing checks that use measure()[0] still work, since operator[] on the returned temporary vector is valid within the full expression.

I'll leave the last-job check and the later single-machine test as they are. They still index one slot, and that remains correct with a vector return. No other callers of measure() exist outside this fixture, as far as I can tell, but I'll grep to be sure.